The page-failure status line decides what went wrong by reading the request's status text. It checks whether the text equals one of the engine's own messages, and otherwise takes a leading three-digit code. That is fragile. A server's reason phrase could look like an engine message, and the check depends on converting every message into program text. The request should report what went wrong, and the HTTP status it got, as plain values. Status wording should be chosen from those values, and each engine message should still come from one place.

Right now this header exposes kEngineMessages, a flat array of every engine message. The status-text code converts each entry to program text and treats a status text equal to one of them as the engine's failure. For anything else, it slices off three characters and accepts them as a status code if they are all digits and are followed by a space or the end of the text. Both checks guess at meaning from a string that the engine itself built from a value it already had.

I want the request to record its failure kind and HTTP status in the outputs, and callers should decide from those. The engine then needs a way to turn a failure into its text. I'll replace the array with a constexpr switch over the failure kinds that returns the matching message. None and Abandoned return an empty view, because a successful call and an abandoned call show no engine message. The switch names every enumerator and has no default case, so the compiler can warn when a new failure kind has no text. I prefer a switch to an indexed table because a table would tie the message order to the enumerator order. Fail in the request call takes the failure kind, stores it, and sets StatusText from this lookup. Run resets Failure and HttpStatus at the start. FailureWords uses the lookup, then a status between 100 and 999 when there is no failure, and otherwise the no-answer text.

Tests should check that the failure value matches the message for a bad URL, a send failure and a receive failure. They should also check that HttpStatus stays 0 when no answer arrives.